In very large folders, adding or removing children gets slow. Whenever a child block splits or empties, the whole list of blocks is allocated afresh at its new exact length and copied over. With a million items, every such split pays for a full copy of a list with thousands of entries. Common block splits and removals in big folders should usually adjust the list where it already is. Small folders should keep their compact footprint, and memory accounting must stay exact as the list grows and shrinks, including when a folder is emptied one child at a time.

Today `ReshapeBlockList` always builds a new list. It computes `newCount`, asks the arena for exactly `newCount * sizeof(BlockSlot)` bytes, and copies every slot across, inserting or skipping at `b`. It then releases the old list at exactly `oldCount * sizeof(BlockSlot)`. The single-block case is special: `map.store` then points straight at the `ChildBlock` and holds no slot array. So each block added or dropped costs a fresh allocation and a copy of every pointer. The cost of one split grows with the number of blocks, which is why huge folders suffer.

The fix is to give the slot array spare room and shift entries within it when the count changes without needing more or less room. I want short lists to stay exact, so folders with a handful of blocks pay nothing extra. Past that point I round up to powers of two, starting at 16. A small helper turns a block count into a capacity. A second helper turns it into a byte size. The arena hands back memory by size, and the size passed on release must equal the size that was allocated. A fixed growth step would be simpler, but it would still copy often on very long lists. Doubling keeps copies rare, and the waste stays small relative to the children each slot covers.

The in-place path applies only when both the old and new counts exceed one and both map to the same capacity. On insert I memmove the tail, from `b` to `oldCount`, up by one and write the block at `b`. On removal I memmove the slots after `b` down by one. An insert at `b == oldCount` moves nothing and writes into a slot that exists, because `newCount` still fits the capacity. Crossings between one and two blocks fall through to the existing code, because a count of one stores the block itself and no array. Crossing a capacity boundary, such as 8 to 9 or 16 to 17, also falls through and reallocates at the new rounded size. A folder that keeps growing and shrinking right at a boundary will still reallocate each time. That is no worse than today and is rare.

Every place that allocates or frees a slot array has to agree on the size. The release at the end of `ReshapeBlockList` must use the rounded size of `oldCount`. `ReleaseChildren` must use the rounded size of `map.blockCount`. `AdoptChildren` builds a list directly for a freshly measured tree, so it must allocate with the same helper. Otherwise a later reshape or release would hand back a different size from the one taken. Any other code that allocates or frees block lists by hand needs a look, to confirm it goes through these paths.

The existing comment on `ReshapeBlockList` claims only the list moves and that it is replaced. I need to reword it so it describes insertion and removal in place as well. I should also document the capacity policy next to the helper.

For tests, the existing test that grows a map through many additions and removals is the natural place. After checking its contents, I drain every child one by one with `TakeChild`. That walks the list back down through every size it grew through, including each capacity boundary and the final transitions to one block and then none. I assert `map.count` and `map.blockCount` both end at zero. Mismatched release sizes would probably show up in the arena's own bookkeeping along that path.